The rule evaluator header and its companion sources and tests drift from the project's formatting style. There are over-long single-line loops and hand-aligned trailing comments, and wrapping is uneven. A formatter run produces noisy diffs. The code should match the configured formatter output exactly, with no change in behaviour.

In the header, the TRuleEvaluator constructor declaration is split across two lines, even though it fits within the column limit. The trailing comments on the TSelection members (Count, First, Big) are padded with extra spaces to line up in a column the formatter does not keep. The neighbouring files have the opposite problem. Some lines run past the limit, such as the DecodeUtf8 loop, the LiteralEvaluate signature, the benchmark argument loop and the nested ternaries in MakeFunction. Case tables are hand-packed in uneven columns.

I'd rather reformat everything to the formatter's output than hand-tune each spot, so future runs are no-ops. Nested conditionals become one branch per line, and initializer tables repack to the formatter's width. None of this touches semantics: the ternary values, table entries and comment text stay identical. The exception is one stale comment in the tests, which should describe the "x" + std::to_string(n) form that trips the g++ 12 -Wrestrict warning, not Numbered itself. The existing tests should pass unchanged, which is the check that nothing moved.